The map now answers spectator queries through `getSpectators`, but nothing measures how fast it is. The benchmark file only times adding and removing things. Spectator lookups run often, and it is easy for them to become slow unnoticed. I want a benchmark that asks for spectators over the full aware range, on floors 0 to 7, with a couple of hundred creatures spread around. It should compare that query with a plain scan of the same squares kept in a simple hash map. The goal is for the map to take at most 1.2 times the reference's time.

The benchmark file builds one shared world fixture. It holds a temp directory, a list of prepared items with their positions, and a reference `unordered_map` of vectors keyed by `Position` with `PositionHasher`. Two benchmarks use it: one drives `Map::addThing` and `Map::removeThing`, and the other repeats the same order on the reference map. The header comment records the goal of 2.0 times the reference. Spectators are not covered at all, even though `Map` now declares `getSpectators`, its range variants and the pattern form.

I'll add creatures to the same fixture rather than build a second world, and centre them at 3000, 3000 on the fixture's `Floor`. That keeps them well away from the squares the update benchmark churns, so neither benchmark skews the other. Placement is guarded by checking whether the creature stacks are already filled. That matters because both new benchmarks, and any repeated run, call it, and adding the same creatures twice would corrupt both the map and the count.

Creatures notify their scripts when they move, so `addThing` on a creature needs a live Lua state. Placement therefore first calls `g_lua.init()` and registers `AttachableObject`, `Thing`, `Creature` and `Tile`, each with its parent, in that order. I would rather do this inside the fixture than stub out the script calls, since the stub would measure something the real client never runs.

Placement uses 200 creatures with ids 1 to 200. Their x and y are drawn uniformly across the aware range from `g_map.getAwareRange()`, left plus right plus one squares wide and top plus bottom plus one tall, and z is drawn from 0 to 7. A fixed-seed `mt19937` keeps the layout the same on every run, so timings stay comparable. Two creatures can land on one square, so each position keeps a vector, not a single creature. The map query is `getSpectators(center, true)`. With multiFloor set, it takes the floors the map keeps around the centre, which for a centre on `Floor` is probably floors 0 to 7, matching the reference.

The reference walks floors 0 to 7 and every square of the aware range, looking each one up in the hash map. It takes each stack from the top down, probably mirroring the map's order. It collects creatures into a reserved vector and deduplicates them by id through an `unordered_set`. The ids are unique here, so the set never rejects anything. I keep it anyway so the reference pays the same "each creature once" cost that `getSpectators` promises, and the ratio then reflects the map's layout rather than skipped work.

The map benchmark runs through `bench::runAgainstReference` with manual time, so the map and the reference are timed side by side. A separate plain reference benchmark gives standalone numbers. Both report microseconds, and both pass their result count to `DoNotOptimize` so the work cannot be dropped. A worthwhile check beyond timing is that both sides find the same number of creatures, since a map query that misses floors would look fast for the wrong reason. I also need the `<random>` and `<unordered_set>` headers plus the creature and Lua interface headers, and a line in the header comment stating the 1.2 goal.